When the read-ahead helpers run out of memory, a listing should still come out complete and correct. Today nothing shows what happens if a helper thread cannot allocate while it reads folders ahead. The exception might escape the thread, or the folders it had taken on might be lost or listed twice. The wanted behaviour is simple: a helper that fails hands its work back, and the walk lists those folders itself. The report must match what the walk alone produces, and no descriptors may be left open. This matters because a listing tool should degrade gracefully under memory pressure rather than crash or return a wrong tree.

The read-ahead tests compare every listing made with helpers against the listing the walk makes alone. `listWith` also checks that the source leaves no descriptor open. It still calls `walk` with the root, its length and a null pointer, but the walk's entry point is changing to take a single starting item: an empty prefix and the root. I update that call. I also reword the comment on the "Deep" tree. It no longer claims there is a depth where descriptors stop being kept, only that the tree has more levels than descriptors kept, which matches the wider promise that no level is cut however long its path.

The gap I want to close is failure inside a helper. A helper probably allocates as it reads a folder, at least for names and buffers. If `std::bad_alloc` is thrown there, the folder it claimed must go back to the walk and not vanish. I want a test that proves this against the real allocation sites, whichever they are.

I could add a fault-injection hook to the helper code, but that puts test-only switches into production and only covers the places I think to instrument. Instead, the test binary replaces the global `operator new`. A countdown, `gAllocationsBeforeFailure`, starts at -1, meaning never fail. Once it is set, allocations on any thread other than the test's own decrement it while it is not negative, and the one that finds it at zero throws `bad_alloc`, leaving it at -1 so later allocations succeed again. Exempting the test thread matters: gtest, the walk itself and the report string must keep working, or the test would only measure its own collapse. The replacement `new` uses `malloc`, so I supply matching plain and sized `operator delete` that call `free`. GCC's mismatched-new-delete warning gets silenced, since it cannot see that the pair is consistent. Zero-size requests ask `malloc` for one byte so that `new` never returns null.

The test builds a tree of 60 folders, each with one file, spread under seven parents. This gives the helper real work and several siblings to hand back. It uses one helper, and the progress callback sleeps 200 microseconds per folder so the walk is slow enough for the helper to get ahead. It runs with countdowns of 0, 3 and 40, so the failure lands right away, early, and after the helper has probably already produced some folders. Each run must equal the single-threaded report and counts.

After each run, the test exchanges the counter back to -1 and expects the old value to be negative. That proves the failure really happened; otherwise a helper that never read ahead would pass vacuously. The descriptor check inside `listWith` also pins down that a failing helper closes what it opened. Since the countdown is process-wide, resetting it straight away keeps later tests unaffected. Whether the helper code already catches the exception at the thread boundary and returns its pending folders still needs a look, and it probably has to change along with the walk's new entry point.